Amount fields and total boxes currently show their figures left-aligned, when amounts should line up at the right edge. Some dialogs also need a total box that is shown only, so that Tab and Enter pass it by and never stop in it.

Today amountControl builds a white TextField whose maxLength is the field's focus length. totalControl builds a locked, grey TextField. Neither carries an alignment, so figures stand at the left. Every total box can also take the focus, so Tab and Enter stop in a box the user cannot edit. ControlDef is gaining a rightAligned flag and a takesFocus flag. I set rightAligned in both builders, since every amount and every total should read from the right. I add unfocusedTotalControl as a thin wrapper over totalControl that clears takesFocus. That keeps the lock, the grey colour and the alignment in one place, which is better than having each dialog copy them or flip the flag itself.

The header comments need to say right-aligned, and the new helper needs a line of its own. A test should check that both builders return rightAligned set. It should also check that unfocusedTotalControl matches totalControl except that takesFocus is false. The binder still has to honour takesFocus when it builds the widget; I need to check that.